The supersmoother benchmark only compares the plain form against the lane-parallel one, and it reports CPU time per point. The engine is about to run the lane form with its dependent passes split over two threads for long inputs, so the benchmark needs to measure that form too. It should also keep a single-thread lane form and the plain form for comparison. CPU time no longer says anything useful once work is spread over two cores, so every figure, the running-line one included, should be wall-clock time. Otherwise the benchmarks cannot show whether the second thread pays off.

Today BM_Supersmoother is templated on a bool kPlain. When it is true the benchmark calls plain::supersmoother. When it is false it calls tavel::ace::supersmoother, the lane form. The two forms are registered as "BM_Supersmoother" and "BM_SupersmootherPlain" with arguments 10000, 100000 and 1000000. Each benchmark sets an ns_per_point counter, an inverted iteration-invariant rate over n. BM_RunningLine is registered with the same three sizes. None of these registrations asks for real time.

The header now declares supersmoother_in_lanes, which takes a two_threads flag. With two_threads true, the dependent passes follow each other on two threads for long, non-periodic inputs. That is the form the engine will use, so the headline BM_Supersmoother should measure it. A bool can no longer name three forms. I'll make the template parameter an int kForm: 0 is plain, 1 is lanes on one thread, 2 is lanes on two threads. For forms 1 and 2 I call supersmoother_in_lanes with kForm == 2 as the flag, rather than keep a separate branch for the old supersmoother entry. That way one call site covers both lane variants, and the flag is the only thing that differs between them. A short comment on the template will say what each number means.

I'll register three benchmarks. BM_Supersmoother<2> keeps the plain name "BM_Supersmoother", so existing comparisons track what the engine actually runs. BM_Supersmoother<1> becomes "BM_SupersmootherOneThread", and BM_Supersmoother<0> stays "BM_SupersmootherPlain". All three use the same three sizes.

The timing basis matters. By default Google Benchmark reports CPU time of the main thread, and I'm not sure how a worker thread started inside the call would be counted. Either way, main-thread CPU time would not show the wall-clock gain, which is the whole point. So every registration gets UseRealTime(), and a comment notes that per-point figures are wall-clock. I'll add UseRealTime() to BM_RunningLine as well, so all figures in this file share one basis and can be compared directly. The ns_per_point counters stay as they are. I'm only reflowing their formatting.

The inputs come from MakeSeries with iper 1, so they are non-periodic, and the 100000 and 1000000 sizes should probably reach the two-thread path. Whether 10000 counts as long depends on the threshold inside supersmoother_in_lanes; that still needs a look. Correctness is not this file's job. The unit test that compares both thread settings bit-for-bit against plain, including zero-weight stretches and long tie runs, covers that. This file only has to call each form the way the engine does and keep the timings honest.